The test that reads every sensor at once only checks that the readings arrive and that the reads overlap in time. It does not check where the results land. Each reading thread writes straight into shared state from its own thread. The test should make sure that what each reading thread hands over is applied on the event loop's thread, one hand-over per sensor. That is the contract UI code relies on.

Today sensorsReadAtOnceBesideTheEventLoop runs RunOnEverySensor inside runBesideTheEventLoop, and each per-sensor lambda stores the result of ReadDevConfig into the read vector directly. Those writes happen on the reading threads. The test therefore asserts nothing about which thread results are delivered on. A regression that quietly applied results off the event loop's thread would still pass. The timing and tick checks only show that the loop stayed responsive and the reads ran in parallel.

I'll keep the read on the worker, but pass the result through runOnTheWaitingThread. The store into read[i] then happens inside the handed-over callable. There I compare QThread::currentThread() with the test object's thread() and record the index in a QStringList only when they match. The callable captures i and the read value by copy, because it may run after the worker's frame has moved on. The shared containers are still captured by reference, since the test owns them for the whole run. The order of delivery across sensors isn't fixed, so I sort the list before comparing it to "0", "1", "2". That also shows each sensor was handed over exactly once. The test needs QThread included. The existing checks stay as they are: read equal to all ones, refused empty, at least 50 ticks, and a wall time under twice 2750 ms.